Reading or writing a large user file in the container is slow. Each page is fetched or stored with its own seek and file call, even when the file's pages lie one after another in the container. The same holds when empty pages are pre-written. Consecutive pages should move in far fewer file operations. Checksum, decryption, bounds and error reporting must behave as before, and a short read or write must still report how far it got.

Today FileRead loops over the file's page list and calls ReadPage once per page. It reads into a scratch page whenever the copy is partial, and straight into the caller's buffer when the page is whole. FileWrite and the map manager's WriteEmptyPages also call WritePage page by page. When the page list holds runs like n, n+1, n+2, that means one seek and one small I/O per page. I want the page file manager to take a run of consecutive pages and do one Seek and one Read or Write for it, capped at a fixed number of pages per run. It then decodes each page from a shared buffer, checking the checksum and decoding the cipher exactly as ReadPage does.

The read side needs a skip and size over the concatenated data, so callers can start mid-page and stop early. It returns how many pages came through good, with LastError telling why the next failed. Callers must then count bytes as good × DataSize − skip, never below zero. Edge cases matter. A run reaching past PageCount or the file's real size, or a short Read, falls back to one page at a time through ReadPage, so the errors stay identical. WritePages falls back to WritePage when read-only, out of range or for a single page, and must still fire OnPageWritten per page in order. Tests should pin down reads across runs with offsets, a corrupted page in the middle of a run, and files whose pages are not contiguous.